When a whole classroom publishes at the same moment, the local service loses connections. With a few hundred clients connecting together, the system drops some connection attempts because the listening queue is full. The clients' systems retry a second or more later, so uploads usually land in the end, but slowly and unreliably. The service should accept a burst of several hundred simultaneous uploads without the system dropping any connection, and every file should be stored whole. There should also be a test that catches any regression, including drops the retries would otherwise hide.

Today `LocalService::Start` sets timeouts and the payload limit on the httplib server, adds the routes, and then either binds to any port or to the requested one. Binding is the only check: if the port is not positive, it reports "cannot listen on host:port" and stops. The listen call is made inside the library, so its backlog is whatever the library was built with. As I understand it, Debian's packaged build uses a backlog of 5. That is tiny against a classroom of clients connecting together, and the kernel drops the excess SYNs.

Adding more worker threads or raising timeouts would not help, because the drop happens before accept. I can't rebuild the system library either. What the library does give me is the socket-options hook, which is called on the socket before it is bound. I'll install a hook that still applies `httplib::default_socket_options` and also records the descriptor. After binding succeeds, I call `::listen` again on that descriptor with `std::numeric_limits<int>::max()`. Linux takes a second listen() on a listening socket as the new backlog and caps it at net.core.somaxconn, so asking for the maximum gives me the system's limit without reading sysctls. The hook is a lambda capturing a local, which is fine because it only runs during bind inside `Start`. I still need to confirm the library doesn't call the hook again later with another socket.

Failure handling goes into the existing branch. If the hook never ran, the recorded descriptor stays at -1 and that counts as failure. A failing relisten counts the same way. Both then take the same error message and `Stop()` path as a bind failure, so the service never runs quietly with the small queue. The new code needs `<sys/socket.h>` and `<limits>`.

The test is the harder part. Because dropped connections get retried, a test that only checks that every upload landed would pass even with the old backlog. So I'll read TcpExt ListenOverflows from /proc/net/netstat before and after the burst and require the count to be unchanged. That file is laid out as pairs of lines, names then values, so I walk each pair, take the TcpExt one, and zip the words together. Where the counter can't be read, the function returns -1 and the check is skipped. The counter is system-wide, so unrelated traffic could in principle bump it, but on a test machine that is unlikely.

For the burst itself, I prepare 300 storage slots and 300 files up front. Each file is 16 KiB plus its index in size, and I stamp its first byte with the index so no two files are alike. I map each fileId to the bytes sent. All 300 threads wait on a shared future, and the before-count is taken before they are released, so the connections arrive together.

After the threads join, each client must report exactly its byte count. Then I check every stored object that belongs to the burst: its state must be Stored and its file on disk must match byte for byte. The count of whole files must equal 300, so a silently missing object also fails the test. The test needs `<future>`, `<map>` and `<sstream>`, and the file's header comment gains the burst case.